Folder-tree building and the folder picker report problems such as "Folder structure error!" through a process-wide message sink. That makes the tree benchmark, tests and dialogs share one hidden global. Each caller should say where these messages go, so they can be recorded or routed per owner.

CFolderTree::BuildFolderTree now calls the free Messages::show when a parent is never listed, and FolderPickerWidget rebuilds the tree through it. I am moving that reporting onto an explicit Messages::Channel. BuildFolderTree takes the channel by reference. The picker holds a channel reference given at construction and passes it on in SetTreeViewData. The tree header only forward-declares the channel, so it stays light. A global redirect would be the easy option, and tests already swap recorders through Messages::record, but that keeps a hidden dependency and couples tests that run side by side. A parameter makes the dependency visible at each call site.

This benchmark file builds the tree and, under CLIPFERRY_BENCH_VIEW, a picker. So it needs its own Messages::Channel, created once beside the tree and handed to both. Otherwise it won't compile. The benchmark aborts on a failed build, so messages never matter here. LoginSession and the server-access tests probably need to follow the same pattern. A test should check that a build with an orphan parent returns false and records exactly one "Folder structure error!" on the channel it was given.